When two symbols in one image share stored scan lines, the composite component passes read whatever crosses those lines. Edges from a neighbouring symbol can then feed the component decode and pair it with the wrong linear part. Once a composite's component is placed by its layout, the passes should see only the stretch of each line where that component can stand. There should also be a way to check whether the stored lines beside a found linear symbol really carry component rows, so a composite is joined only when its parts line up.

Right now, decode_line sets up the current scan from the stored line and decodes it over its full length. Nothing limits which part of the line the stacked decoders look at. firstEdgeOnLine and lastEdgeOnLine record where edges fall, but they do not restrict a decode. The new pairing code in the stacked engine works out where a component stands in pixels along the line. The search read now reports first_bar and last_bar through edge_position. The missing piece is a way to hand that pixel stretch down to the line decode.

I'll keep the window as two file-level doubles, windowFirst and windowLast, and set them with set_component_window. A negative first means the whole line. Every decode_line call then passes through window_current_line, so no caller has to change. Inside it, I turn the pixel bounds into the units of run_count. That is sixteenths of a sample: the pixel times the line's samples per pixel, plus SCAN_GUARD_SAMPLES, times 16. This is the inverse of edge_position only when a line has one sample per pixel, since edge_position does not divide by the samples per pixel. A zero or negative line_samples_per_pixel counts as 1, and negative results are clamped to 0. Each edge is then clamped into [lo, hi]. I clamp instead of dropping elements outside the window because data_len and the element indexing stay intact: elements outside simply get zero width and decode as nothing. The function also returns early without a valid line index or with no image.

rows_beside walks lines from a start in steps of step and decodes each. It counts a line as a row when rowInfo ends up non-null. Before the first least rows have been found, it stops once k reaches reach. After that it tolerates up to gap misses in a row. It never goes past limit steps or outside the stored lines. It reports the last line that read a row. It calls initSymTbls at the end because these trial decodes leave version search and votes half-built.

The header also needs declarations for these. The caller has to reset the window to negative afterwards, which the pairing code should do and I'll check. Tests should pin down three things. A window around one symbol must stop a neighbouring symbol's rows from decoding. A negative window must leave decoding unchanged. rows_beside must honour the reach, gap and limit bounds.